Several test sources, including the FileAccessException tests, have drifted from the project's formatting style. Some lines run past the column limit, argument lists and long string concatenations wrap inconsistently, and lambdas and short if-returns are laid out in mixed ways. Please bring these test files back in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

In the FileAccessException test, the cases array is written on a single long line. The EXPECT_EQ comparing each reason text with ReasonAsString breaks after the opening parenthesis in a way the formatter would not choose. The EndsWith expectations on error.what() and on the latest exception record also split their string concatenations at points that leave lines over the limit. Nothing here is a logic problem; the layout just does not match what the configured formatter produces. The other test files show the same kinds of drift: long regex literals, lambda braces on the wrong line, one-line if-returns, `> >` in templates, and a misaligned trailing comment. So I want a formatter pass over them rather than hand edits to one file.

I'll let the formatter decide every break rather than guessing. The cases array becomes one entry per line. The reason EXPECT_EQ moves its second argument onto its own line. The concatenations break before `file` and before `std::to_string(line)`. Those are the only places in this file where layout changes. I need to check that no string literal gets altered where it matters. In particular, the Python snippet in another file is split into two adjacent literals, which concatenate to the same text. No test name, expected message, or assertion should change. I'll run the existing tests to see that they still pass unchanged, and run a format check to confirm the result.